The focus window's source, along with several other files (the log journal, the log owner, the answer log and the owner tests), has drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the line width, and some others are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the include block lists QMessageBox before QLineEdit, which breaks the alphabetical order used by the surrounding includes. `AskStop` packs `!playing_ ||` and the start of the `AskToStop` call onto one long line. In `Finish`, the worker lambda builds `after` with `std::make_shared<std::optional<analysis::PairFigures>>(LoggedPairFigures(path))` on a single line that runs too wide. In `ShowResult`, the `cells` initializer hangs its elements under the opening brace, and the last element splits a short conditional across two lines. None of this is wrong, but it is not what the formatter produces, so every touch of the file risks formatting noise.

I will leave logic alone and only apply the style. I swap the two includes. I break `AskStop` after the `||` and indent the continuation. I wrap `after` after the `=`. I rewrap `cells` as a block-indented list, which frees enough width to put the final ternary on one line. The Japanese message strings remain adjacent literals inside `QStringLiteral`, so they still concatenate into the same text. Hand-tuning each spot differently would drift again later. Rerunning the formatter keeps everything consistent. The header reorder should be harmless because Qt widget headers do not depend on include order.

The same pass goes over the other files. It rewraps long lines in `LogJournal::Append` and `Orphans`, `LogOwner::WriteOne`, `Spill`, `LoseHeld` and `Run`, `AnswerLog::Transact` and `WriteRound`, and the owner tests. Where a statement now fits, it joins it back onto one line. Since behaviour does not change, no new test is needed. The check is that the project still builds, the existing tests (including `OwnerTest`) pass unchanged, and a formatter dry run over these files reports nothing left to change.